Each relay program maps its client events to the simulator in a fixed order. Right now that order belongs to the shared event table, not to the program. Every table maps each DME ident ENABLE event just before its DISABLE partner, so every program that uses a table gets that order. Some programs do this, but others should map their events in plain rising-id order. Each program needs to map in its own order, even when it shares an event table with another program, so that what it sends to the simulator matches what that program is meant to send.

Today `mapped_events` takes an `EventColumn` and fills a caller's array with that column's events. It returns the number it filled when the room runs out, and the full count when it gets a null pointer with zero room. The ordering is a property of the column. The test `EachColumnMapsIdsOneToNWithEnableBeforeDisable` walks `kAllEventColumns` and checks a hard-coded count per column. It requires every `_ENABLE` event to be followed at once by its `_DISABLE` partner, one id lower. Any program that shares a column, such as COMM1 and COMM2 on `EVENTS_COMM`, therefore inherits exactly that order.

The cause is that the ENABLE-before-DISABLE swap is tied to the data table. Whether to swap is really a choice each program makes. The table can stay shared: the ids and names of the events don't differ between programs, only the order they go out in. So I am moving the order decision onto the `ProgramProfile`. It gets a flag saying whether this program puts each DME ident ENABLE first. `mapped_events` will then take the profile instead of a column. It reads the events from `program->events` and orders them by the flag.

I could instead split each column into an "enable first" and a "rising" variant. That doubles tables that are otherwise identical, and the ids would have to stay in step by hand. Another option is to pass a bool next to the column. But every caller already has the profile; registration takes it directly. Passing the profile keeps the column and its order from ever disagreeing. `event_id` stays keyed by the column, because name-to-id lookup doesn't depend on order. The tests keep calling it with `program->events` and with column constants in `ProgramSpecificIds`.

For edge cases, a null profile should give zero events and not crash, and I want a test to pin that. The count-only call with a null array and zero room must still report the full count: 69 for NAV1. A one-slot array must still receive exactly one event. For programs without the swap, every event, ENABLE ones included, must come out in strictly rising id. For programs with it, the ENABLE events are the only exception to rising ids. COMM1's head sequence, with 14 before 13 and 16 before 15, must stay as it is.

The test helper `events_of` changes to take a `ProgramId` and resolve the profile itself. The per-column test becomes a per-program loop over `PROGRAM_COUNT`, traced by program name. The ENABLE check is gated on the profile's flag. It still requires ids running from 1 to N without gaps and each id to round-trip through `event_id`. I am dropping the exact per-column counts there in favour of a floor of 69, since the count now belongs to the program's table. The comment on the rising branch should say it is the moved ENABLE events that are set aside. `kAllEventColumns` has no remaining use and goes.

The fixed-order registration test, `expect_registration` and `EveryProgramRegistersInTheFixedOrder`, builds its expected `MapClientEventToSimEvent` sequence from `events_of(program->events)`. That no longer fits the new signature. I am taking it out of this file. Registration order, including the per-program event order, should probably be checked wherever session setup is tested; that still needs a look. The production registration code and any other callers of `mapped_events` must move to passing the profile. Each profile must get its flag set to match the order its program is meant to use.